A damaged categories file can end in a way the loader does not report properly. This happens when the file is cut short at some byte, holds stray NULs or carriage returns, or has high bytes mixed in. The loader should always do one of two things: load the rows it can, or report the file as damaged with its name in quotes. Nothing else should get out, and a failed load must leave the current categories untouched.

The category parser works on the raw bytes of the file. It has a documented failure path: a RuntimeError numbered kCategoriesDamaged, whose description quotes the file name. That path probably covers only the kinds of damage someone thought of. A header cut mid-number, a count followed only by runs of \r or \n, or bytes above 0x7F could push the stream-based reading into a state it never checks, or let a conversion error escape as some other exception. The string-stream include going away elsewhere suggests the parsing moves to direct scanning of the byte string. There, every bounds or format failure can be turned into the one damaged-file error at a single place. Scanning directly also makes "what was read before the cut" well defined.

The test should pin the contract down by brute force. I build a good file with CategoriesFileBytes(512, SampleCategories()) and feed ParseCategories every prefix from zero bytes up to the full length. I add a few hand-made inputs (NULs with CR/LF, " 1 " followed by many CRs or many LFs) and a copy of the good file with a high byte written every seventh position. Each input must either parse to at least six entries or throw RuntimeError with kCategoriesDamaged and "\"x.ctg\"" in the description; anything else fails the test. One exact case matters too: cutting four bytes from the end lands inside the last value line, and the parse must still return 8 entries, the last with Value " 4 ".